Every kept chat line is heavier in memory than it needs to be. Its text, its list of spans, the optional line it replies to and its optional label each carry their own in-line header and their own heap allocation, each rounded up by the allocator, and a long scrollback holds many such lines. I want a line's words stored far more compactly, while still giving back exactly the same text, the same spans in the same order, and the same reply and label as before. Lines are read far more often than they are made, so reading must stay correct.

Today a ChatMessage holds its words in four fields: a std::string for the text, a std::vector of MessageSpan, an OutOfLine pair of strings for the reply (author name, body) and an OutOfLine string for the label. Even a short line pays for the string and vector headers inside the struct, plus a separate allocation for each non-empty part. ChatMessage::system already calls shrink_to_fit on the spans to cut slack, which shows the cost has been noticed, but that cannot remove the separate headers or the allocator's rounding.

I will replace all four with one LineBody that owns a single heap block. The block holds a 16-byte header with the text size, extras size, span count, a 30-bit payload count and two flags for reply and label. After that come 16-byte payloads, then one kind byte per payload, then the extras (reply and label, each length-prefixed, followed by link URLs and mention logins), and the text last. Keeping the kinds in their own byte array lets each payload stay at 16 bytes, and static_asserts lock both the header and payload sizes in place. A simpler fix would be to pack the existing fields more tightly, but that still leaves several allocations per line, and the point is to have only one.

The biggest saving is for ordinary lines, which are mostly plain words. I will store a run of consecutive Text spans as one Words range and cut it again with split_words when the spans are read. This only works if the cut gives back exactly the original spans. So words_run_length accepts a span only if it is a non-empty Text span, lies within the text, contains no space, begins strictly after the previous word ends, and is separated from it by spaces alone. Anything else ends the run. A run of one word is stored as a plain Text payload.

Emote spans hold an EmotePtr. I will build it with placement new inside the payload and read it back through std::launder. The copy constructor copies the block's bytes, then constructs each emote again from the source so the pointer is copied properly rather than duplicated as raw bytes. release() destroys the emotes before freeing the block. An entirely empty body (no text, no spans, no reply, no label) allocates nothing, and every accessor returns empty for it. Colored text, links, mentions and NoSpace each get their own payload kind.

Callers have to change. text(), spans(), reply() and label() become functions, and spans() now builds a fresh vector on every call, so loops that walk m.spans() and code reading m.text() must be updated. reply() now gives string_views, so the layout code that built the "Replying to @" text by concatenating std::string must append the pieces instead. Because a block cannot be changed in place, set_text, set_reply and set_label rebuild the whole body and carry over the parts they do not change. ChatMessage::system now collects its spans locally and calls set_text. Any other code that assigned to these fields directly will also need a look.

Tests should check that the round trip is exact. That means the same spans for text with irregular spacing, leading and trailing spaces, words next to NoSpace and emotes, links and mentions with their URL or login, and colored text. They should also check that reply and label survive each setter, that an absent reply or label stays absent, and that copying or moving a line with emotes keeps them valid. The existing system-line tests move to the accessors.